Sidecar blobs whose names are nested very deeply are still written out as folders today. They can then never be removed cleanly again, because the removal walks down with one descriptor per level. Such blobs should be left out, with a clear reason, just like the other names a folder cannot hold. A name 128 folders deep must still be stored.

Right now gd5BlobFileReason checks the name through unsafeNameReason. Then it looks at each '/'-separated piece for being empty, ".", or longer than NAME_MAX, and it also checks the whole path length. It sets no limit on depth. A name made of many short pieces passes every check, and we create the folders. Later removeBeneath, which holds a descriptor for each level and stops at 256, probably cannot clear the tree again. I will keep the split pieces in a local vector. Before the per-piece loop, I will refuse names with more than 129 pieces (128 folders plus the file) and give the message "the name is nested more than 128 folders deep". A piece count is the plain measure here. It is independent of piece length, which the path-length check already covers. The header comment also needs the new reason.

The test in BlobsTheFolderCannotHoldAreLeftOut should pin the boundary on both sides. A name of "n" followed by 128 "/n" pieces gives 129 pieces, and it must be stored. A name one level deeper must be left out with the new reason. Its first letter should be different so it does not share a folder with the stored name.